The fetch loop in the blob transfer service is hard to read. The line that sends the request and handles its failure, and the call that reports a stalled holder with its "no data for N s" message, both run far past the usual width. Separately, the requester documentation drops the resend and stall rules into the middle of a sentence about chunks. I want both tidied without changing any behaviour, error or message text.

Right now `fetch` sends the request and, when `send_request` reports a failure, calls `finish_transfer` with `BlobError::backend(*failed)`, all crammed onto one long `if` line. Further down, when `taken != 0` and `at - moved_at >= kFetchStallLimit`, it builds the stall error with a `duration_cast` to seconds nested inside `fmt::format`, inside `BlobError::backend`, inside `finish_transfer`. Nothing here is wrong in behaviour; it is just hard to scan. I'll give the first `if` a braced body like the other branches in the loop. I'll also pull the elapsed seconds into a local named `silent` before the call, so the format string stays readable and the arguments fit. The condition, the message "transfer: holder stalled: no data for {} s" and the value passed stay exactly as they are.

The header comment gets the same treatment. The resend and stall paragraph currently sits between "(`Cancelled` when it passes; the transfer is then dropped)." and "Chunks of the holder's answer…". I'll move it into its own paragraph after the chunk and reset description. Since this is a pure restructuring, the existing tests for "holder did not answer" and "holder stalled" should still pass unchanged. It's worth checking that the stall test asserts the exact seconds text.